The editor draws only at one device pixel per logical pixel, so on high-density displays or when a host asks for a larger or smaller editor it looks tiny or blurry. We need it to draw at any scale within a supported range. Controls keep their logical layout, mouse events arrive in device pixels, and a bitmap can come with a twice-size version that is used above 1 and drawn without resampling at exactly 2. The pixels a control leaves after a drag must match a full redraw at the same scale, so there are no seams or stale edges. Each twice-size image must be decoded only once.

Today IGraphics lays out, hit-tests and draws in one coordinate space. The window is Width() x Height(), LoadBitmapStrip takes only an id, a file name and a frame count, and Resize hands the logical size to the plug. For a scale I need a device rectangle for every logical rectangle, a window size derived from it, per-scale copies of strip images, and mouse coordinates mapped back into logical pixels. The header already pins down the mapping. DeviceRect rounds the left and top edges, and then rounds the width and height on their own, halves up with a small epsilon, so a control's device size does not depend on where it sits.

The risk I most want to cover is a mismatch between a partial redraw and a full one. If a dirty control is repainted into a device rectangle computed differently from the one the full draw used, or if the background under it is resampled with a different phase, a changed knob leaves seams. The strongest check is to compare every device pixel after an interactive change with a fresh editor drawn at the final value. To make any stale or misplaced pixel show, the images should be noise covering every alpha, not flat colours.

I use a 41 x 31 panel. Both dimensions are odd, so scales like 0.8, 1.5 and 2.5 produce fractional edges. The knob is a 3-frame strip of 7 x 15 at (13, 9), also an odd spot. The background is added with kOpaqueCopy, and both bitmaps come with 2x images. I put the setup in a small ScaledPanel struct because I build it twice per scale plus once more. The two panels share image ids, so the second panel hits the process-wide cache. The ids have to be reserved up front, two consecutive ones per image, so that id and id + 1 are free for the 1x and 2x versions.

For each scale the test first checks that WindowWidth and WindowHeight equal the dimension times the scale, rounded. Then it drives the knob through the real event path. OnMouseDown and OnMouseDrag take device coordinates, so the press point and the drag distance are the logical values times the scale. A 15-pixel drag over the knob at gearing 4 should give exactly 0.75, and I assert that before comparing pixels. After that I drain Tick until it reports nothing left to redraw, then count the differing pixels against the full draw. The expected count is zero.

At exactly 2 the 2x images should be blitted as they are. So the bottom-right pixel must equal the last noise value of the 2x background, and ScaledImageBytes must be 0 because no resampled copies are held. At every other scale some resampled bytes must exist. That also covers 0.8, which is above kMinScale, so clamping does not interfere.

Finally, "decoded once" for the 2x image. After all the panels built in the loop, a fresh panel's LoadCount(bgId + 1) should be 0. That only holds if the cache serves the 2x image too, through the same CachedImage path that LoadBitmapStrip now uses for id2x. LoadCount is presumably per-editor instrumentation on TestGraphics, and I need to confirm that. The platform side needs matching work as well: the Windows layer has to open the window at WindowWidth x WindowHeight and convert text-entry and popup rectangles with DeviceRect.